Sony files that store their raw data as YCbCr lossless JPEG tiles, with three samples per pixel, are not recognised as raw at all today. Every ARW with Compression 7 is also refused with one generic message. Users and tests cannot tell a damaged file from a known but undecoded variant. I want these Sony codings found and refused with specific messages: a corrupt report for a multi-strip ARW6, a distinct message for its 12-bit mode, and one for the YCbCr tiles.

Today `arw_raw_ifd` picks the raw IFD only when PhotometricInterpretation (262) is 32803. A Sony YCbCr container has 262 = 6, 259 = 7 and 277 = 3, so it is never picked, and the caller probably reports something vaguer than the real cause. Inside `decode_arw`, compression 7 is refused right after the dimensions are read, before the bits are known. Every ARW6 therefore ends up with the same text, whether it is 12-bit, 14-bit or laid out in several strips.

I will put the YCbCr check into one small predicate, `sony_ycbcr`, and use it both in `arw_raw_ifd` and in `decode_arw`, so the two places cannot disagree. In `decode_arw` I move the refusals below the point where `raw.bits` is set from tag 258. The YCbCr refusal has to come first, because those files also carry compression 7 and would otherwise get the ARW6 text. Within ARW6 I check the strip count from tag 273 first. Anything other than exactly one strip is reported as corrupt and not as unsupported, because it is damage and not a known mode. Next, 12 bits gets its own message, since there is no sample to verify it against. Everything else keeps the existing "not decoded yet" text. The float check stays where it is.

The test writer needs ARW6 and YCbCr options on `ArwSpec`: the bits, the strip count, and a ycbcr flag that writes 8,8,8 bits, 262 = 6 and 277 = 3. Tests should pin the exact text for each of four cases: two strips, 12-bit, 14-bit and YCbCr.